Every time the module lets go of a Python reference, its destructors ask the interpreter whether it is finalizing, and that check shows up in hot paths. The cost should drop to almost nothing in the normal case. The behaviour during interpreter shutdown must stay correct: threads that the interpreter ends without the lock must not touch objects, and the lock-holding thread must keep working to the end.

Today may_touch_objects returns true when compat::finalizing() is false, and otherwise falls back to compat::thread_holds_lock(). The finalizing query runs on every release of a reference, and it costs more than it should on the common path. The only time the answer can be false is once threads start being ended, and the interpreter runs atexit callbacks before it begins ending threads that want the lock back. So I can register an atexit callback that sets a process-wide atomic flag, exit_begun, and load that flag with relaxed ordering instead. A stale read in another thread is harmless, because such a thread is not ended until after the callback has run. I keep the thread_holds_lock fallback as it is, so the lock holder still works. That covers later atexit callbacks and finalizers that run while modules are cleared.

The flag lives in a source file with hidden visibility. Module exec registers the callback. One edge case is an import that happens after finalizing has already begun: the flag must start as compat::finalizing() so that a late import is not wrong. A test should run the module's members from an atexit callback registered after import, and from a daemon thread during shutdown. It should check that neither crashes and that the lock-holding path still releases references.